The application keeps its mode stack as a bare list inside GameApp, and every query re-implements stack logic inline: finding the top, indexing, and working out which mode drawing starts from. The push, pop, transition and modal-run operations should sit beside those queries and go through one stack object, so the rules live in one place. Tests and benchmarks should be able to seed that stack directly. A modal run must also end when the application is asked to quit, so it cannot hang.

Today GameApp holds m_lModeStack as a list with index 0 at the top. getModeAt indexes into it, and getTopMode returns the first element or nullptr when the list is empty. getLowestDrawnModeIndex walks down from the top and returns the index of the first mode without GameMode::kDrawBelow. If every mode draws below, it returns the bottom index, and on an empty stack that becomes nCount - 1, which is -1. Callers in the frame loop and the video drivers depend on those exact results, so moving the logic into a dedicated stack object must keep them, including the -1 on an empty stack.

I want GameApp to forward to a single m_modeStack member: at, top, lowestDrawnIndex, push and pop. That is better than keeping the list and adding more inline helpers. pushTransition and runModal then build on pushMode, not on raw list calls. pushTransition asserts it got a transition, sets it up with the next mode and pushes it. runModal asserts its mode, gives it kActive, kVisible and kDrawBelow, and pushes it. It then runs frame with a due time of getTicks plus m_nFramePeriod, added in unsigned arithmetic so the tick counter can wrap. It loops until that mode is no longer on top, and returns whatever is on top then.

The loop also has to stop on m_bQuit. Otherwise a quit request during a modal would never return. Code that reached into the list has to move to the stack's modes() accessor. The benchmark's BenchApp seeds and clears the stack that way, and any other direct users of m_lModeStack probably need the same look. Tests should pin down top on an empty stack, lowestDrawnIndex for all-draw-below, none and mixed stacks plus the empty case, and runModal returning both when the mode pops itself and when quit is set.